When a ticket change on a voicemail is still waiting on the server and the user logs out, the refusal that arrives afterwards is still announced. That can happen in a later session, possibly to a different user at the same desk. A note that was not saved is also kept for that ticket into the next session. A refusal that arrives after its session has ended should produce no message, and its note should not carry over. The item should still roll back its note or state as it does now.

Today each voicemail item handles a failed answer by logging it, restoring its former note or state where it had one, and emitting ticketChangeFailed directly. The manager relays that signal and keeps the unsaved note until the Handle Voicemail dialog opens for that ticket again. stop() clears m_unsavedNotes and advances m_runs, but a reply still in flight lands after that clearing. It then announces itself and refills the note store for whoever works next. So the bug is about timing, not about the refusal itself.

I want the item to remember which session it sent each request in and to ignore a refusal from an ended one. m_runs looks like the obvious counter, but it also advances on init and on a change of the view. Reusing it would silence refusals the current user should still hear after merely switching views. So I add a separate generation, m_sessions, that advances only in stop(). The items reach it through mailboxLinks, which gets a sessions pointer. Each handler captures the session at send time and routes through one refused() helper. That covers assigning, adding a note, changing state and quick close. The rollback of the item's note or state still happens whatever the session, so the item never shows an unsaved value. When sessions is null, the item keeps telling every refusal as before.

The test parameterises a refused note POST and a refused state PATCH. It holds the reply, then stops and re-inits the manager before releasing it. It waits until the item has taken back its note or state, which marks that the refusal has arrived, and waits until requesting() is false. It then checks that ticketChangeFailed was never emitted and that takeUnsavedNote returns an empty string.